A recording's movie currently loses good frames. The capture manager compares every frame to the sub-session's first frame by camera, size and pixel format, and leaves out any frame that differs. The first frames can arrive before the camera's Turbo format takes effect, so every frame after the switch is dropped as "another camera". Moving to another lens on the same side is treated the same way. What should count is only which side the frames come from, front or back. Frames from the other side stay out of the movie and are counted apart, and the logs and counts should read "the other camera".

Today `frameSource` builds a `FrameSource` for each sample. It holds the unique ID of the device behind the connection's first input port, plus the image buffer's width, height and pixel format. The first frame written fixes `m_subSessionSource`. After that, in `captureOutputDidOutputSampleBuffer`, any frame whose source is not equal to it bumps `m_subSessionDroppedFrames.otherCamera` and is never appended. That rule is too strict in two ways. First, the opening frames of a recording can come in a preliminary size or format, before the Turbo format is applied. The sub-session then locks onto that shape, and every frame in the real format is dropped for the rest of the recording. Second, a different lens on the same side has a different unique ID, so it also counts as another camera, even though it is the same camera as far as the movie is concerned.

The real invariant is that one movie should not mix front and back frames. So I am replacing the source comparison with a side comparison. `cameraSide(connection)` returns the `av::DevicePosition` of the device on the connection's first input port. It returns `std::nullopt` when there are no ports, when the first port is null, or when it has no device. I read the device straight from the port instead of going through `input().device()`. The sample is no longer needed for this, so the helper takes only the connection. I considered keeping `FrameSource` and just dropping the size and format fields. That would still reject a lens change on the same side, which is exactly one of the cases I want to keep.

For the optional, I compare `side != m_subSessionSide` directly. A sub-session that started with an unknown side therefore accepts only frames whose side is also unknown, and rejects frames from a known side. A sub-session with a known side rejects unknown-side frames. That keeps the rule simple and symmetric. The start path stores `m_subSessionSide = side` where it used to store the source. The failed-writer path is untouched: a writer that cannot start still ends the sub-session without taking the frame.

`captureOutputDidDropSampleBuffer` only counts frames dropped by the output when they belong to the recording's camera. It compared only the unique ID before. It now compares `cameraSide(connection)` to `m_subSessionSide`, so drops from a same-side lens change are counted as the recording's own, and other-side drops are still ignored.

Beyond this file, the header has to lose `FrameSource` and `frameSource`, declare `cameraSide`, and replace `m_subSessionSource` with `m_subSessionSide`. The dropped-frames description should say "of the other camera", and the expected string in the existing test changes with it. I am also renaming the local flag to `firstOfTheOtherCamera`, and the one-time warning now says frames of the other camera are left out, with no mention of format. I also need to check whether anything else reads `FrameSource`.

The test should set up connections for several device types and positions on one phone model. It should start on the back wide-angle camera and check that front-camera frames are left out and counted once as "of the other camera", with a single warning. It should check that back-camera frames are appended again once they return, and that a back frame from another lens type is still appended. It should also check that a back frame of a different size, especially one after a differently sized first frame, is still appended. Finally, it should confirm that output-dropped frames count toward the recording only when they come from its own side.